The workspace code that builds upload packages and makes development copies calls POSIX functions and std::filesystem directly. Because of this, its file handling cannot be swapped out or exercised without a real disk. File access should go through the platform the workspace was constructed with, so it can be substituted consistently.

Today VimoWorkspace holds a Platform reference, but the upload and copy paths still reach the disk on their own. They use lstat, unlink, stat, chmod and fs::copy_file, plus free helpers like listDirectory, resolvesInside and pathExists. The platform already answers questions about the environment, time and program folder, so file access belongs there too. I add a fileSystem() accessor to Platform; the POSIX version returns FileSystem::system(). In VimoWorkspace I add a small private files() helper that forwards to m_platform.fileSystem(), so call sites stay short and can't mix in a different file system by accident.

The callers then change over. listInto and archiveSize take the FileSystem, ArchiveWriter is given files(), and copyOneFile uses linkStatus, status, setPermissions and copyFile, which return an error number. That number then goes into failureFromErrno. The existing rules have to hold: a link at the destination is removed rather than written through, copying a file onto itself is refused by comparing device and file id, and a destination that is not owner-writable gets that bit first. Tests with a fake FileSystem should pin down exactly these cases.